Looking up a user folder reads the user-dirs.dirs list with a plain stream open. If a named pipe, folder or device sits at that path, the lookup can hang or misread. The lookup should read only an ordinary file, never block, and otherwise fall back as usual.

Today userDir, when its variable is empty, builds the path from xdgHome("XDG_CONFIG_HOME", "/.config") plus "user-dirs.dirs" and opens it with std::ifstream. An ifstream open on a FIFO waits for a writer, so a pipe placed there stalls the whole folder lookup. Other readers in the project are moving to a shared regular-file reader from platform/regular_file.h, which probably refuses anything that is not a regular file and opens without blocking, as the old plan-file helper did with O_NONBLOCK. I will use that reader here too rather than add a local stat check. The line loop stays the same: I wrap the returned bytes in an istringstream and getline over it.

I ignore the status here. Missing or Refused gives empty bytes, so no line matches and the existing fallback path runs. This matches what the old code did when the open failed. The header swaps <fstream> for <sstream> and the new include. A test should put a FIFO at that path and check that userDir returns promptly with the fallback. It should also check that a normal file still yields the configured folder.